The platform layer can only tell time in whole milliseconds through ticks(). That is too coarse to measure how long work takes inside a single frame, for example to decide whether a frame has time to spare. We need a monotonic clock with microsecond resolution that code can read. Tests must be able to script it under the fake clock so that they can state how long the work takes and get results they can repeat.

Right now ticks() returns SDL_GetTicks() in milliseconds, or fakeNow when the fake clock is on. Tests move fakeNow by hand through setTicks() and delay(). Measuring a slice of a frame needs finer resolution than that. I'll add microseconds() and read CLOCK_MONOTONIC through clock_gettime, which needs <ctime>. I don't want to build it on ticks(), since that would only give millisecond steps again. I return a uint64_t so it doesn't wrap, which ticks() as a uint32_t eventually does.

Under the fake clock, a settable value like setTicks would force a test to step time by hand between every reading. Instead, each reading moves fakeMicros on by fakeMicrosPerReading. That way a test only says how long the work takes, and the measuring code sees exactly that gap. The default is a whole second, so a frame never finds time to spare unless a test asks for it, and code that doesn't care stays on the conservative path. useFakeClock() has to reset fakeMicros and the step along with fakeNow so that one test's settings don't leak into the next. setFakeMicrosPerReading() gets declared in the header next to the other test hooks. Tests should pin down three things: consecutive readings differ by exactly the scripted step, the default step is 1,000,000, and a fresh useFakeClock() starts the count at zero again.